This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes that hides real edits and fails any check that the tree is already formatted. The mismatches are consistent. Constructors whose initializer list sits on one line with an empty body. Brace initializers written with no space before the braces. Long declarations and range-for headers wrapped in a different place than the formatter chooses. The file should be brought in line with the configured style, with no change in behaviour, so the format check passes and later diffs show only real changes.

The file holds a few small Windows helpers. There is a COM scope guard, ComScope, and a handle wrapper, Handle. A utf8 conversion routine turns wide strings into narrow ones. Then come routines that read a shortcut, launch its target and look for its window, and print fields from a version resource. None of that logic is in question. The code works as written. The only trouble is that its layout differs from what the project's formatter produces, so whoever next touches the file gets unrelated whitespace churn mixed into their change.

The differences fall into a few recurring patterns, and it helps to name them so I can check I catch every instance. The first is constructors written on a single line, such as `ComScope() : m_ok(...) {}` and `explicit Handle(HANDLE handle) : m_handle(handle) {}`. The style wants the initializer list on its own line, with the opening and closing braces of the empty body each on their own line. The second is brace initialization with no space before the braces: `text{}`, `startup{}`, `started{}`, `title{}`, `block{}`, and `search{started.dwProcessId, nullptr}`. The configured style puts a space before the brace, as in `text {}`. The third is line wrapping. The `WideCharToMultiByte` size declaration in utf8 runs over the column limit, and the style breaks it before the `=`. The range-for over the version field names is wrapped inside its initializer list, after `L"ProductVersion",`. The style instead breaks after the colon, which keeps the whole list on one continuation line.

I could hand-edit just these spots. But the reliable approach is to run the formatter over the file with the project's configuration and then read the result to confirm it only moved whitespace. Hand-editing risks missing one instance. Reformatting by eye also risks a style the tool would still reject. I don't want to change the configuration to match this file either. The other sources presumably already follow it, so this file is the outlier.

The thing to be careful about is that reformatting must not alter tokens. The brace spacing matters here. `std::array<wchar_t, 32768> text {}` must stay value-initialized, so that GetPath receives a zeroed buffer. Adding a space keeps that meaning. The Search aggregate initializer must keep its two members in order. The argument lists to CreateProcessW and swprintf should come out identical. The multi-line CreateProcessW call already seems to match the style, and so do the fprintf messages in readShortcut, open and version, so I expect them to be left alone.

Nothing else needs to change for this file on its own. It would still be worth running the formatter check across the tree, in case neighbouring sources drifted the same way. If they did, fixing them together keeps the check green in one step. Build scripts and headers should be unaffected.

For verification, there is no behaviour to test. What should be pinned down is that the formatter in check mode reports no differences for this file, and that the build output is unchanged. A quick run of the open and version paths against a known shortcut and executable would confirm that the printed window title and version fields still appear.